Saving an input file into a folder is refused up front when the folder does not look writable. On Windows a read-only attribute on a folder does not actually stop writing into it, so such saves are rejected for nothing. A save should be refused only when the write really fails. A read-only existing target file should still be refused, and the old file must stay intact in every failure case.

Right now SaveBytes does several checks before it creates a QSaveFile. It returns kPathFileAccess for a directory and kPathNotFound when the parent is missing. It returns kPermissionDenied when the parent folder is not writable or when an existing target is not writable. The folder check uses the Qt writability flag, which on Windows probably follows the read-only attribute. That attribute does not block creating files inside the folder, so the check gives false refusals. I'll drop the folder test and keep the existing-file test. A truly unwritable folder will then fail when QSaveFile tries to write. I still need to confirm that the error mapping after the attempt turns that failure into kPermissionDenied.

The current test makes the folder read-only and expects kPermissionDenied with the old file intact. That test must keep passing now that the refusal comes from the attempt and not the pre-check. I'll extend it: with the folder writable again, make the target file owner-read-only, expect kPermissionDenied, restore the permissions, and check the old file is intact. The test stays skipped under root.